The status line reacts too slowly to station failures. Reports are queued and only one is handled per service cycle, so a burst of timeouts takes many cycles to show up. If the queue fills, older reports are dropped. Each report should count as soon as it arrives, so the display reflects the real failure state at the next cycle.

Today `StatusLine::Report` only pushes onto `m_Reports` under `m_ReportLock`. When the queue reaches `kMaxPendingReports` it pops the front first, discarding a report. `Service` then takes a single report per call and passes it to `Apply` with the current tick. A station therefore needs as many cycles as reports before its count reaches `kCountLimit`. That is why the timeout test had to report twelve times and run ten cycles before the text could appear. Draining the whole queue in `Service` would remove the lag per report, but it keeps the cap and the dropping. It also keeps the separate pending structure. So I am folding the counting into `Report` itself, still under `m_ReportLock`.

Because `Report` now changes `m_Stations` directly, and probably from another thread, `Choose` also has to run under that lock. There is no tick inside `Report`, so `Service` caches it in `m_Tick` under the lock, and `shownSince` takes that cached value. The display time is then measured from the last service cycle. Before the first cycle, `m_Tick` holds only its initial value, which is why the display-time test runs one cycle before reporting. The header needs `m_Tick` added, and `Apply`, `PendingReport`, the queue and its limit removed. The tests should pin that nine timeouts plus a cycle still show nothing, one more shows "COM1 PLC2 Timeout", and the text stays for the port's display time.